The game's SDL flip both presents the frame and sleeps to hold 60 frames a second. That mixes presentation with pacing, and it makes the flip benchmark mostly measure the wait. The flip should only upload and present, with the main loop keeping the beat. The benchmark's descriptions should say so.

Right now the header of this benchmark says the game's flip uploads the back buffer, presents it and keeps the 60 Hz beat. It sets that against the upload alone and against upload and present "without the beat". The comment on BM_SdlGameFlip says the flip is the same work, then held to 60 frames a second. With the pacing moving out of the flip and into the game loop, both descriptions become false. The third case is no longer defined by the missing beat; it is upload and present done here, next to the game's own path through it.

I am keeping the benchmarks themselves as they are, because each one still measures something distinct. BM_SdlGameFlip still follows whichever renderer KORDAVAN_RENDERER picks. The upload figures still need OpenGL and are still skipped on the framebuffer. Only the wording changes: the flip does the same work whichever way it goes, and the loop, not the flip, keeps the beat. The pacing code in the loop needs its own look. As a check, BM_SdlGameFlip should probably come out close to BM_SdlUploadAndPresent instead of sitting near a 60 Hz frame time.